Extracting an archive today applies every permission bit the archive records, set-user-ID, set-group-ID and sticky included. By default an extraction should drop those three bits and keep them only when asked to. When an extracted link's date is set, the change should land on that same link and never on anything since put at its name. A written file should get its mode and date even if something else appears at its name meanwhile. When archiving, sockets, named pipes and devices should be skipped with a warning that says what kind of file each one was.

Today, applying attributes to a link goes through setModificationDateAt with the directory descriptor and the name, and setLinkModificationDate does the same from AT_FDCWD with the full path. Both look the item up by name when the time is set, probably without following a final link. Nothing checks that the name still holds a link, so if the link is replaced between being made and being dated, the new item gets the date. Permissions for regular items are also applied by name through setPermissionsAt, and nothing in these paths strips the set-ID or sticky bits an archive carries.

For links I want to open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor, and refuse with FileError::fileWriteFileExists, saying the link was replaced while it was extracted, if it is not S_ISLNK. The time then goes to that descriptor through utimensat with an empty path and AT_EMPTY_PATH. The access time stays UTIME_OMIT, as the header already promises. Kernels before 5.8 reject the empty path with EINVAL. In that case I fall back to the old by-name call. Since that call does not follow the final link, at worst it changes a link's own times. Any other errno is reported as before through posixFileError. Both applyAttributesAt and setLinkModificationDate should use this one helper, so the two link paths cannot drift apart.

For regular files I could chain more checks onto the by-name calls. The extractor already holds the file open for writing, though, so fchmod and futimens on that descriptor are simpler: they only ever reach that file. fchmod is given the mode masked to 07777. The catch is ordering. The data has to be flushed before the time is set, because a later write would bump the modification time again. The header comment has to say so, and the callers in the extraction code still need checking to make sure they flush first.

Stripping special bits is a pure transformation: withoutSpecialBits masks posixPermissions to 0777 and leaves a missing value missing. The ExtractionFolder constructor gains a keepSpecialBits flag. I still need to check that every caller applying attributes during extraction passes them through this mask unless the flag is set, and that the flag reaches the public options. Directories pick up the same concern through the pending folder times, which now record device and inode so that a folder put at the path later is left alone.

On the archiving side, specialFileKind maps a mode to "a socket", "a named pipe" or "a device" (character or block), and returns nothing for regular files, folders and links. The caller that walks items will need to check it and emit the warning instead of reading the file. Reading a socket or a device would fail or never end, and a pipe would be stored as an empty file. That caller lives outside this file and still needs wiring up.

Tests should cover several things. A mode of 04755 in an archive should come out as 0755 by default and stay 04755 when the bits are kept. An extracted link's date should be set while its target's date stays unchanged. If a regular file replaces the link before it is dated, the error should be the replaced-link one. A file's date should survive the end of extraction, which pins down the flush ordering. A small unit test should check specialFileKind on a FIFO, a socket and a regular file. The EINVAL fallback is hard to reach on a modern kernel, so it may only be exercised by reading the code.